When a pattern file cannot be read, is empty, or holds a broken expression, the error text is English and carries the path as raw UTF-8. The rest of the program's messages are Chinese in the CP936 encoding. A path with Chinese characters shows up garbled. Users need these three errors in Chinese, with a readable path and any underlying reason on its own line.

PatternFile::Refresh sets error_ in four places, all in English: when stat fails, when TextFile::ReadBytes fails, when the stripped pattern is empty, and when boost::regex throws. Three of them glue in path_ unconverted, but the messages are displayed as CP936, as the other messages in the program are. For the ReadBytes failure it hands &error_ straight to ReadBytes, so the user sees only the bare UTF-8 reason. I'll build each message from a Cp936(u8"...") lead-in and the path passed through TextCodec::Utf8ToCp936. For the read failure I'll collect the reason in a local string and append it after a newline, also converted. That is the same shape ScriptOpener now uses for its read failure. The regex exception's what() text goes after a newline unconverted, and probably should, because it is library text and not a path.

Both stat and ReadBytes failures start with the same "cannot read file" wording, but only the ReadBytes failure has a reason to add. This file needs the text_codec.h include. A test should point PatternFile at a missing file, an empty or comment-only file, and an invalid expression, under a non-ASCII path. It should check that each error carries the Chinese lead-in and the CP936 form of the path.